A few long FFmpeg call sites in the MP4 reading and writing code do not match the project's formatting rules. The sws_getCachedContext call in Mp4FrameDecoder::State::convert is one of them. They should be reflowed to the configured style so the formatter no longer flags these files. Behaviour must not change.

In Mp4FrameDecoder::State::convert, the sws_getCachedContext call sits on the assignment line with its arguments aligned under the open parenthesis. The line breaks do not match the project's formatter. The fix puts the call on its own continuation line after "converter =" and packs the arguments in two lines. The Mp4Writer scaler setup and its x264-params string concatenation need the same kind of reflow so the formatter runs clean across these files. I am changing layout only, not re-tuning the code by hand.

The arguments must stay exactly the same: source and destination size from f->width and f->height, the source format cast from f->format, AV_PIX_FMT_BGRA as the target, the SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_BITEXACT flags, and three nullptr arguments. The nullptr check on converter also stays. No new test is needed. The existing decode and encode round-trip tests should give identical output, and the formatter check should report no differences.